When the user switches the interface language, Qt's own dialogs should speak that language too, for example in file type names and file sizes. Numbers and dates must still be read and written in the user's regional locale, and the first choice of language must also follow that locale.

Today, switching language only loads Qt's translations. QLocale::setDefault stays untouched, so Qt's file dialog formats sizes and similar text in the system locale instead of the interface language. The obvious fix is to set the default locale to the interface locale. But many places call QLocale() as "the user's locale": number parsing, date parsing, FloatToText, formatArgument, and the language guess in ReadLanguage. All of them would silently switch to the interface language's rules for decimal points and date formats. So I keep the old default when I change it, and offer userLocale(), which hands back that saved locale. I then move those callers over to it.

There are edge cases. If someone else sets a default locale after me, QLocale() no longer matches what I set, so userLocale() should just return the current default. On a second call to setInterfaceLocale, I only re-save the user locale if the default was changed away from my interface locale, so a language switch never captures my own locale as the user's. Tests should pin three things: after one or two setInterfaceLocale calls, userLocale() still gives the original locale; after an outside setDefault, userLocale() gives that outside locale; and parsing "1,5" in a comma locale works while an English interface is chosen.